After an edit on the colour map, every caller has to remember the full sequence of view hints itself: the acoustic maps, the installation list and the response curves, including clearing the curves in between. This is easy to get wrong and easy to let drift. The views should be told what changed in the document, so that each follows correctly without the map code managing refresh order.

Today RefreshAfterEdit calls UpdateAllViews with kHintAcoustics, then kHintInstallations, then ClearCurves, then UpdateAllViews with kHintResponse. MouseMove sends kHintInstallations alone after the current-model check, whether or not the model changed, and kHintResponse alone when PointSpectrum succeeds. The map view model knows which hints follow from which edit, and in what order the curves must be cleared. That knowledge belongs with the document. I will replace these calls with a document notification that names the kind of change: installations edited, current installation changed, or curves changed. The document can then derive the hints and the curve clearing in one place.

I prefer this to a shared helper in this file because other views probably issue the same sequences. What remains to check is that the new notification for an installation edit still updates the acoustics, clears the curves before the response repaint, and keeps the same order. A selection-only change must not clear curves. A test should pin down which views repaint and whether curves are cleared for each kind of change.